The shell has no built-in services of its own: a page cannot ask about the application, listen for events, or act on its windows unless each application writes that code itself. Closing a window simply destroys it, even when the page has unsaved work and wants to confirm first. Events also go to every view, whatever page that view is showing. Restart ignores AppImage packaging and reports nothing when the relaunch fails. Permission checks do not consider where the calling page came from. The shell should ship these basics itself, with consistent permission checks, so that applications behave correctly without extra plumbing.

Today `Builder::build` only validates the manifest and constructs the `App`. The only services are the ones the application registered. `App::route` finds a service by prefix, then checks the permission inline: it walks `manifest_.capabilities` looking for one that names the window label and the permission. The caller's origin never enters that check. `emit` sends to every slot with a bridge, whatever URL its view is on. Window destruction clears the slot and nothing more. `restart` builds argv from `executable_`, spawns a shell wrapper that waits for our pid, ignores whether `g_spawn_async` succeeded, and exits.

My plan is to append the shell's core services in `build`: app info, events and windows. They go after the application's own so that registration order still holds. For them to work, a service needs more hooks. `on_view_created` runs per web view before its page loads. `on_second_launch` runs inside `on_command_line` before the application's own callback. The calling window's label has to reach `invoke`, so `route` computes it once and stores it with `call.set_window` before dispatch. `permission_for` becomes a default defined out of line that derives the name from the service name and operation through `permission_name`. Services that don't override it therefore get a sensible permission instead of a refusal. The capability loop moves to `is_permitted` together with a `Caller` that holds the label and the page origin, which means `origin_of` has to leave the bridge file for a shared home. Empty-named services are skipped explicitly in routing so that they never match an empty prefix.

For close confirmation, I connect `delete-event`. If the window shows our own page and the page has registered a listener for `kCloseRequestedEvent`, I emit only to that window and return TRUE. The page then calls `destroy_window` itself. Otherwise the default close proceeds. This needs page listeners tracked per slot, with ids handed out by `next_listener_id_`. The hard edge is a stale listener: if the page reloads or its web process dies, a close must not wait on a document that no longer exists. So I clear the listeners on `WEBKIT_LOAD_COMMITTED`, on `web-process-terminated` and on destroy, and destroy also emits `kWindowDestroyedEvent` with the label. `emit` and a new `emit_to` deliver to a bridge only when `shows_own_page` holds, so a foreign page never receives app events. Native listeners are still called either way.

Tests need a page of another origin to exercise these checks. I'll let a navigation through only when the view is controlled by automation and the target is http or https on 127.0.0.1 or localhost. Outside automation nothing changes.

For restart, I'll prefer the AppImage path when both APPIMAGE and APPDIR are set, because APPDIR alone may simply be inherited. The argv handling gets simplified. `restart` now returns `Result<void>` and reports a failed spawn instead of exiting silently. The init script also gains the navigator-languages script, and `apply_language_preferences` now receives `system_languages()` explicitly.

Tests should pin down several things. A page from a foreign origin is refused through the new permission path with the refusal text. Closing with a listener defers to the page, and closing after a reload closes at once. The destroyed event carries the label. Events are not delivered to foreign pages. Restart reports a spawn failure. Default permission names match the operation naming.